The smart list and button test files have grown into many tiny tests that each rebuild the same hosted list, refill it with rows and repeat setup, only to check one more detail. Some files also keep their own helpers, such as a counting listener class or manual theme save and restore, where shared ones would do. The suite should be shorter and easier to read, with related checks grouped into scenarios that carry on from one state to the next. Every behaviour currently checked must still be checked, and the filter ownership counts must remain exact.

In the filter tests, each behaviour sits in its own test. One test checks that setting the same filter again keeps the offset and a different one resets it. Another sets up a fresh list of 100 rows just to show that clearing the filter brings back all rows with no header and keeps the offset. A third refines filters on 30 rows, and a fourth refines with the current filter on 200 rows. The test for ItemAt and visibility is separate from the test that the scroll listener runs on every offset change, and that second test checks that kScrollToEnd reaches the maximum offset and counts two runs through a small ListenerCount class. The key, gesture and button test files follow the same pattern.

My plan is to merge tests that naturally follow on from each other, so that the later step starts from the state the earlier one leaves behind. The same-filter test continues into the no-filter case, and the refine test continues into refining with the current filter. The listener check goes in the middle of the ItemAt test. There, scrolling to kScrollToEnd lands on the same offset the old test reached with SetScrollOffset(1680), so the visibility checks after it still hold. I will mark that with a short comment. The test names get longer so they still describe what the merged test covers.

The ownership counting needs the most care. In the current test the "All" filter is created without a deletion counter, so its deletion is never counted. In the merged test I will pass &deleted to it. Then setting nullptr deletes "All" and the count goes to 2, and the later set-and-clear of "Even" takes it to 3. Every filter the test creates is then accounted for. In the refine scenario I refill with 200 rows while the refined filter is still set, and I reset deleted to 0 instead of declaring it again. I still need to check how Fill behaves with a filter in place, but the scenario sets a new filter right away, so the assertions depend only on that.

For the listener I will use a CallbackAction that captures a local counter instead of a test-only Action subclass, since the button tests already use CallbackAction. I will unset the listener before continuing, so later offset changes do not touch a stack object that has gone out of scope. The Even predicate becomes a const lambda next to the other inline lambdas. This is a matter of style and should not change anything, as long as NumberFilter accepts a callable.

Other things change along with this. The gtest include goes away in each file, which only works if the toolkit fixture header pulls it in, and I need to confirm that. The button test stops calling ResetToDefaults, and the key test drops its manual save of contact_height, because the fixture is expected to restore the theme. That restore has to actually happen in ToolkitFixture, otherwise theme changes would leak from one test into the next. The gesture tests can add up clicks with a shared Total helper over rows_, which I also need to make sure exists in the fixture.

The merged tests have to pin down the same facts as before. The offset is kept but clamped to the maximum for the same filter, and reset to 0 for another filter. No filter means a null header and all 100 rows. The content height is 2000 after clearing. Refining with the current filter does not repeat its title. The listener runs exactly twice for the two offset changes. No assertion is dropped.